When the program records its last record after a failure, the text only goes to the last-record file on disk. The journal should get the same record as well, byte for byte, so that someone reading the journal sees what was written without having to find the file. Setting and reading the configured last-record path has to behave as it does today, including from inside a signal handler. Paths that are too long should still be dropped, and an empty path should still mean "fall back to the standard temporary locations".

Right now `RecordSink` only knows about a file descriptor. It collects text in its 1024-byte buffer, and `Flush` writes the buffer with `WriteFull`. It sets `m_failed` if the write fails and skips all later writes once that happens. Nothing in it lets the same formatted record go anywhere but `m_fd`. Giving the journal a copy means the sink needs a second mode: a plain function pointer plus a context, with no descriptor. Flushing in that mode hands the buffered bytes to the callback. A callback fits better than a second descriptor or an allocated copy, because this code runs in failure paths, possibly inside a signal handler. A function pointer with a context costs nothing and keeps the formatting code unchanged. The file side gets a matching tap, so whatever is written into the open file, except the separator, can be mirrored too.

In callback mode the callback returns nothing, so `m_failed` never becomes true. `Flush` still resets `m_used` and returns true. It must not call the callback when the buffer is empty. The descriptor path has to keep its current rule of not writing after the first failure. The new constructor sets `m_fd` to -1, so nothing can write to a stray descriptor by accident.

While I'm here, the configured path uses a hand-written sequence-count scheme. `g_pathSequence` is odd during a change, each byte is stored atomically, and `CopyPath` tries up to four times. I want to move this into a shared fixed-size text holder, `SharedFixedText<PATH_MAX>`, with `Set` and `Copy`. Then the journal side can probably reuse the same signal-readable copy instead of a second hand-rolled version. The holder must keep the current behaviour exactly. A null path, or one whose length is not less than the buffer, clears the stored text. `Copy` always terminates its output, gives up after a bounded number of retries while a change is in progress, and returns false for an empty result. `AppendLastRecord` relies on that false to fall through to the `kTmp`, `kTemp` and `kTmpDir` settings.

Tests should check three things. First, a callback sink receives every byte in order, including text longer than one buffer, which makes it flush more than once. Second, `Flush` on a callback sink returns true and never calls the callback with zero bytes. Third, the descriptor sink still stops after a failed write. For the path holder, a test should show that an over-long path clears the stored value, that an empty value makes `Copy` return false, and that a normal path round-trips unchanged.